Integer loops whose body only copies one word into an array element, like `for i := 1 to n do a[i] := 9` or `b[i] := j`, are taken by the generic whole-loop translation first. That path rereads every word from memory on every pass, so these loops never reach the loop decoder that copies their words directly. They should get the faster direct copy whenever it applies and still work as before when it does not.

Right now the constructor runs juntaLacoInteiro over every operation before juntaLacoEnquanto. Any EXPRESSAO_INTEIRA body with a step that jumps back becomes LACO_INTEIRO, so copy loops are claimed before the lacoEnquanto decode can see them. The shape test for a copy, meaning ENDERECO_ELEMENTO then a CARREGA_VETOR, _CONSTANTE or _VARIAVEL then ATRIBUI, or CARREGA_VETOR then ATRIBUI_VARIAVEL of a local, lives inline in copiaDosPassos inside decodificaLaco. So the translator has no way to ask whether a body is a copy. I'll move that purely structural check into a shared copiaPassos that returns NENHUMA, PARA_ELEMENTO or PARA_LOCAL. It checks heights, one dimension, no field, and an index that is a local with sinal 0. copiaDosPassos keeps only the checks that need runtime memory: indexa, arranjoDosPassos, paged arrays, the bounds against sp and inicioDados, and gravavel.

I don't want to simply move juntaLacoInteiro after juntaLacoEnquanto, because that would change the order for every other loop. Instead juntaLacoInteiro takes a flag. The first pass skips PARA_ELEMENTO bodies. A second pass after juntaLacoEnquanto joins whichever of those the decoder declined, so nothing loses its LACO_INTEIRO fallback. A test should cover constant and variable sources, a descending loop, a vector source with a computed index, zero and out-of-range counts, aliased arguments, and a pointer-reached array that the decoder probably refuses, and it should check that the printed results stay correct.